The hole-keeping copy between regular files carries bookkeeping and conditions that say more than the code needs, which makes it hard to check. The record of the source's layout keeps the position it was asked at, although the copy only asks at growing positions. Holes take a separate path with their own extension of the destination. The choice of the kernel-side copy tests a "held" source even though the size test already rules one out. I want the same copies, with the same destination lengths and contents, from code that says plainly when and how far the destination is extended before each piece.

Today `Told` records `from`, `data` and `end`, and `tells` answers for positions in [from, end). The copy calls `ask` at `done` or at `here.end`, and both only grow. So the lower bound never decides anything: a record asked at some position is only consulted at or above it. A default `Told` has `end` 0 and tells of nothing with or without `from`. I can drop the field, drop its assignment in `ask`, and reduce `tells` to `position < told.end`. The comment should give the growing-positions argument as the reason this suffices.

`Piece.cover` is the murkier part. The rest-of-range piece gets cover `t.size`. A hole piece gets its own end. A data piece gets either the next data start or its own end. `fill_destination` compares cover against `piece.end`, so most of those values are never used. Holes, meanwhile, skip that comparison and call `extend(t, t.size)` when they reach the range's end. Two code paths do one job: they grow the destination before a piece so that later writes land inside its length. That matters on XFS, which would otherwise zero space it reserved past the end.

I plan to give cover one meaning: when it is above `done`, it is the length to extend to before handling the piece, and otherwise nothing is extended. A hole that ends the range gets `t.size`, and a hole in the middle gets 0, since data written past it already covers it. A data piece gets `t.ahead.data` when the next told data lies beyond its end, and 0 otherwise. That covers an adjacent extent, an unanswered ask, and data running to `t.size`, where `tells(t.ahead, t.size)` cannot hold. The rest piece gets 0. Then `fill_destination` has a single check, `done == piece.start && piece.cover > done`, before it branches. A hole piece starts at `done`, so the check applies to it. After the check, a hole simply advances `done`. A failed extension still leaves `done` where it is and continues, as both paths do now.

One case needs a closer look. With `from` gone, a stale `t.ahead` could answer for `here.end` if it was asked earlier but reaches further. I think that cannot happen, because `ahead` is only asked at `here.end` and is probably moved into `here` when the copy reaches it. That leaves its `end` equal to `here.end`, so it tells nothing there. I should confirm this in the branch of `next_extent` that takes `ahead` over.

In `copy_to`, `means` also requires `!source.held`. A source that the measure read whole holds at most a chunk, so `range.size > kChunkSize` already excludes it. I will drop the term and say why in a comment. After that I need to check whether `held` still has other readers, or whether it can go.

Tests should compare destination bytes and final length across several layouts. I want a range that starts in a hole, one that ends in a hole, data–hole–data, two adjacent extents, a range that is all hole, and a layout query that fails midway. Faults should also make each extension fail, to pin down that the cut-back path still leaves the right length. For a held source just under a chunk, the copy should take the same path as before.